The data-entry main window should show the tab for the per-group subject schedule only when the school's configuration enables that mode. Right now nothing ties this tab to the flag. The test fixtures for the small and standard school profiles never set it, so the tests do not check the tab at all. The tab should be visible under the small profile, which turns on the flexible options, and hidden under the standard one. That way users with simple schools don't see an irrelevant tab.

The test fixture builds two profiles. The small one (escuela::Perfil::Pequeno) clears the solution and sets ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres to 1, with 6 days and 8 hours. The other profile resets the teacher-subject list, sets the same four flags to 0, and uses 5 days and 6 hours. Each profile has a checker that asserts which grid columns are visible, the classroom column title, whether TabAsigProf is visible, and whether LBAsigProf is hidden. The PrGrAs flag is set in neither profile. Its value therefore carries over from whatever state came before, so any check on the TabPGA tab would depend on test order.

I add PrGrAs to the chained assignments in both profiles: 1 for the small profile and 0 for the other. This matches how the sibling flags are handled. I could have set it in a separate statement or only in the profile that enables it, but the chained form makes the reset explicit in both directions and keeps the fixtures from leaking state into each other.

In the checkers I assert m->TabPGA->TabVisible() next to the existing TabAsigProf assertion: true when the flexible options are on, false when they are off. The window code probably needs to actually toggle TabPGA from PrGrAs when it refreshes the flags. That still needs a look, because if it isn't wired the false case may pass only because of the tab's default state. The test should confirm that the tab shows for the flag set to 1 and hides for 0, including when the test switches between the two profiles.